When a second start hands a document to the running instance while that instance is showing a modal dialog, the second start cannot tell this apart from an ordinary refusal. It should learn that the instance is busy, so the user can be told to answer the open dialog first instead of getting a vague failure.

Today the server answers a second start with a single byte, '1' for accepted and '0' for refused, and SendToRunningInstance collapses that into a bool. A refusal because a modal dialog blocks the GUI thread looks exactly like a bad or unreachable request, so the caller has nothing specific to say. I am adding a third answer byte, 'b', for busy. A second bool would be awkward, so I am changing the return type to a three-valued InstanceReply: Accepted, Busy and Refused. Refused also covers "not reached" and a path too long for the server to read, which keeps the old false cases in one place.

The callers that tested the bool now need a look, probably starting with StartSingleInstance, so the busy case gets its own message there. These tests only ask whether a request was accepted, so they compare the result with InstanceReply::Accepted. The oversized path must still come back as not accepted. A further test should pin down that a modal dialog in the running instance produces Busy and not Refused.